While the program searches for a missing detector (several seconds of retries on the stored port), the main window answers only one queued call per pause. A screen reader walking the window through chained calls stalls. The window should answer promptly throughout the search.

Today TMainForm's constructor defaults its environment to a plain TLinkEnv(). Between open attempts, OpenComPort processes pending events once per slice and then calls env.Clock->Sleep(kPauseSlice). With that clock the sleep probably just blocks the GUI thread. A client that hands calls to the GUI thread and waits for each one, as the accessibility bus does, therefore gets one answer per slice, and a chain of calls drags across the whole search. Adding more ProcessEvents calls in OpenComPort would only shorten the gaps. The clock itself should run the event loop while it sleeps. So the program's default environment should carry that event-loop clock. I'll build it in a helper declared with EventLoopClock and use it as the default for both TMainForm and TKVZForms. Tests keep passing their own TLinkEnv with a FakeClock.

The GuiHarness needs a settable linkClock that defaults to its fake clock, so that a timing test can substitute the real one. That test runs a reader thread that makes chains of 40 blocking queued calls throughout the search. It checks that exactly five opens happen, that the failure box appears, and that the slowest chain stays under 500 ms. The retry count and the progress stepping should stay the same.